The benchmark helpers that run work in a child process, one forking to run a callback and one exec'ing a command with its output discarded, each carry their own copy of the code that waits for the child and records its wall time and peak memory. The two copies must stay identical, and any later fix to how timing, memory or exit status is read would have to be made twice. The collection should live in one place, with behaviour unchanged.

Today `in_child` and `run_quietly` both fork, and after the fork the parent runs the same sequence: `wait4` on the pid with an `rusage`, computes `out.seconds` as `now_seconds()` minus the start time taken before the fork, converts `ru_maxrss` to megabytes by multiplying by 1024 and dividing by 1e6, and reports success only when the child exited normally with status 0. The blocks are character-for-character the same, so nothing is wrong yet, but they can drift apart.

I will pull that tail into a small helper that takes the pid, the start time and the `Run` to fill, and returns the success flag. Both callers then end with a single return of that call. I keep the start time as a parameter rather than reading it inside the helper, because it must be taken before `fork` so the measured time includes process creation and, for `run_quietly`, the argv setup; measuring inside the helper would quietly shorten the numbers. A wrapper that does the fork too would not fit, since the children do different things (calling `body` versus `execv` with redirected output).

Edge cases stay as they are: a failed `fork` still returns false before the helper runs, an exec failure still exits 127 and counts as failure, and a signal-killed child still fails the `WIFEXITED` check. The `wait4` return value remains unchecked, as it was. A test should confirm that a child exiting 0 gives true with positive seconds and nonzero peak memory, and that a nonzero exit gives false, for both callers.